Opening the device properties dialog and saving without touching anything still changes the settings file. On a device without a meter channel, a meter period and a pulse length get written in. A fractional delay factor, such as Delay 10 meaning 2.5, is rounded down to a whole factor. An untouched save should leave the file byte-for-byte as it was, so users do not lose values they never edited.

Right now DeviceProperties::ApplyTo works the same way for the 731 family whether or not a meter channel exists. It copies MessPeriode whenever that value is in kMeterPeriods. It clamps MessImpDauer to between 1 and kMaxMeterPulseSeconds. When MessKanal is 0 and the stored pulse length is 0, that clamp writes a 1 into the settings. The delay line is worse: d.Delay = clamp(DelayValue, 0, MaxDelay) * 4 always runs. The dialog holds the factor as a whole number, probably taken as Delay / 4, so a stored Delay of 10 comes back as 8.

I plan to apply the period and pulse fields only when the resulting MessKanal is not 0. On a device with no meter they have no meaning, so they can stay as they were. For the delay, I recompute d.Delay only when DelayValue differs from d.Delay / 4, which means the user really picked a different factor. DelayLang still follows d.Delay. Another option is to keep the fractional factor in the dialog itself, but that means changing the dialog's integer model.

The test writes a settings file, reads it back, applies the untouched properties, writes it again, and compares the bytes. The cases cover rows 4, 1, 8, 19 and 20, with these combinations:
- no meter and delay 4;
- no meter and the fractional delay 10;
- meter channel 2 with period 15 and pulse 3;
- zero delay;
- a further plain case.